The weakGuard-wrapped lambdas in AnswerActions are laid out in a way the project's formatter won't keep: bodies hang off long call lines, and the guard condition sits on one line with its return. The goal is to bring them in line with the formatter's output so the code reads consistently and later changes to these callbacks produce clean, minimal diffs.

Right now cardFlow() builds a UserCardFlow with a guarded lambda. That lambda returns an empty QString when cardFlow_ or its attentionResult() is missing, and otherwise returns the result's id. The early-return condition and its return sit on a single line that runs past the column limit. In showAuthor, the callback passed to APITools::GetAttentionWithParam has its body indented from the start of the weakGuard call rather than aligned under its argument. The formatter rewrites both spots, so each reformat of this file produces layout churn.

This is purely a layout change, and the logic stays exactly as it is. The empty-result return, the showResult call, and presenting only on success() keep their current order and conditions, and APITools::ignoreFailure() stays as the failure handler. I'll break the long if so its return goes on its own line. I'll also move the showAuthor lambda onto its own argument line, with the body aligned beneath it. A test can't distinguish anything here. The check is that the build is unchanged and that running the formatter again leaves the file untouched. The other screens that use weakGuard probably need the same pass.